RPC callers answer "unavailable" for any network failure anywhere in an error chain. That lumps together a connection that never came about with one that was made and later broke. The error type should let callers tell a failed connect apart: failed name resolution (including encrypted DNS), a refused or failed connect, or a failed TLS handshake. Callers can then classify these failures correctly.

Today an Error carries kTimeout, kNetwork and kNotFound. The header comment says that a timeout or a network failure anywhere in the chain makes an RPC answer "unavailable". kNetwork covers everything from a DNS miss to a mid-body reset, so the two cases cannot be separated. I'm adding a separate bit, kConnect at 1 << 3, with an is_connect_failure() accessor beside the others. I'm not splitting kNetwork. The retry layer probably keys off kNetwork and kTimeout, so adding the flag next to kNetwork at the sources leaves that behaviour alone. The doc comment needs updating so it says failures to connect, not network failures, make an answer "unavailable".

Sources that have to set the flag include the curl code mapping (resolve, connect, SSL connect, proxy), the plain DNS "no addresses" path and both encrypted-DNS failure paths. A certificate-verification failure gets kConnect alone, with no kNetwork, so it still isn't retried. Tests should check that a reset yields kNetwork without kConnect, and that a peer verification failure yields kConnect without kNetwork.